When the disk fills up while the data logging page saves a CSV or plain-text waveform file, or the list data as text, the user sees the page's string 51504. That is the same message given when a workbook cannot be saved. In the text case, though, the file was created and only part of it was written, and the message should say so plainly. The list writer should also tell the user something, not only fail quietly. The binary and workbook messages should stay as they are, and every writer must still return a failed result.

Today the full-disk test links each target name to /dev/full and runs SaveWaveformData for the csv, txt, bin and xls extensions. It expects 0 each time, along with 51504 as the first new message. For bin it looks one message later, because the binary file object names the system's error first. SaveListData is only checked for a 0 result, so nothing pins what the user is told when list text cannot be written. With /dev/full the open succeeds and only the writes fail. So for the text writers the real situation is a file that exists on disk but is not complete, and a message about failing to save does not describe that well.

I want a dedicated message for "created but not written whole", identified by kWriteFailedId in a small WriteFailure header. The CSV, TXT and list text writers should report it. I considered reusing 51504 everywhere, which the current loop suggests, but it merges two different situations. The user should know a truncated file may be left behind. The binary path already surfaces the system error ahead of 51504, and a workbook that cannot be saved is still a plain failure to save, so I leave both alone. The text writers probably need to check the result of their writes and final flush, not only the open, and then raise the new message. That code, and the string table entry behind kWriteFailedId, still need a look.

The test becomes a table of entries, each holding a file name, the expected message id and the index of that message among the ones shown after the call. Four entries keep the current expectations except the message: full.csv and full.txt expect kWriteFailedId at index 0, full.bin expects 51504 at index 1, and full.xls expects 51504 at index 0. A fifth entry, list.txt, expects kWriteFailedId at index 0 and is sent to SaveListData because its name starts with "list". SCOPED_TRACE with the name replaces the per-assertion extension streams.

The test must pin three things for every writer. The result is 0, never a saved file. The exact string shown is platform::LoadString of the expected id. That string appears at the expected position, counted from the message count taken before the call, so messages left over from an earlier writer in the loop do not interfere.